The test helpers for the Zorbel set tests downcast objects to test-only subclasses they never are. They do this to mark a set as designing and to force a field's data type to time. That downcast is undefined behaviour and can trip sanitizers or checked casts. The tests should reach the same protected state on plain TZorbelSet and TZDateTimeField objects, with no invalid casts.

Today NewSet builds its instance from TDesignedSet::ClassInfo(), and the test static_casts the result to TDesignedSet* to call Design(). The time-field test static_casts a TField to a local TTimeOnly subclass just to write FDataType. Neither object is ever really of the derived type, so these casts are undefined behaviour. They only work because the derived class adds no state. A subclass is only there to get at protected members (SetComponentState, FDataType). I can get that access without a cast by forming a pointer-to-member through the derived class and applying it to the base object.

I'll make Design a static function that takes a TZorbelSet*. It reads ComponentState(), includes csDesigning, and calls SetComponentState through a pointer-to-member of TDesignedSet. NewSet will then instantiate plain TZorbelSet::ClassInfo(). The caller in the test file switches to TDesignedSet::Design(D). TTimeOnly::Time assigns through a pointer-to-member to FDataType. The existing assertions stay the same and keep pinning the behaviour: the designing set's Open error ends with "installed in the IDE", and the time field writes the time of day.